The MDI wizard's sample picture and the main-menu configuration preview each draw their own child window: a white box with a dark title bar and ruled lines, at different scales. The two previews don't match each other, and neither looks like a real data window. Both previews should show the same, more realistic child window, taken from the application's shared images.

In this file, SamplePicture calls a local helper, DrawWindow. It fills the rect white, paints a 14-pixel kInk title bar, rules grey lines every 12 pixels and outlines the whole thing. The configuration dialog has a near-copy, DrawSampleWindow, with a 22-pixel bar and 18-pixel spacing. Whenever one is tweaked, the two drift apart. TAppImages is gaining a pre-rendered child-window image (title bar, a row of fields, a grid with a highlighted row) and a DrawMdiFormGrid method that scales that image into a given rect with smooth pixmap transform. So I'll delete DrawWindow and call AppImages().DrawMdiFormGrid with the same rects as before: two overlapping windows when multiple is set, one inset by 8 pixels otherwise. I'm not adding a parameterised helper here because the image also has to be reachable from tests and from the other dialog.

At these small rects the image is scaled well below its 360×250 size, so fine lines will blur. That is acceptable for a preview. The dialog's existing test asserted a white pixel inside the sample. It should now compare against the matching pixel of MdiFormGrid offset by the window origin, since that first window is drawn at the image's own size. The images test should check that MdiFormGrid is not null.